The dialog test helpers (openFromMenu, messageFrom, menuEntry, typeText, whileModal) sit in a namespace named after the master-data module, masterdatatest, even though they are general helpers for driving Qt dialogs. Dialog tests outside master data cannot reuse them without borrowing another module's name. Make the helpers available under a neutral dialog-testing namespace and update every existing dialog test to use it, with no change in test behaviour.

Today the gradeclass dialog test pulls openFromMenu in through a using-declaration from masterdatatest. It also calls masterdatatest::messageFrom directly in three places. Two are the out-of-range and empty-box checks that expect "请输入一个 0 到 20 之间的整数。". The third is the refused-OK case that stores nothing. Nothing in these helpers is tied to master data. They open a dialog from a menu entry, capture a message box's text, type into an editor, and wait for a modal. So the namespace name is the only thing stopping wider reuse. I am giving them a generic name, dialogtest, rather than adding a second alias or copying them, so that there stays one place to maintain.

The rename has to reach every test that uses the helpers, or the build breaks. That covers gradeteacheredit, course property, facilities, samelesson, teachername and coursename, plus this one. In each I switch the using-declarations and any fully qualified calls, such as menuEntry and typeText. The header and source that declare the helpers must move to dialogtest too. I still need to check that include paths and any test build list agree. No assertion changes. The existing expectations on messages, visibility, focus and stored rows carry over unchanged and pin down that behaviour stays the same.